Creating a temporary file for a write-back costs more system calls than it needs to. Each creation path already runs fstat on the new file to check it, but throws the result away, so anything that later needs the file's identity or link count has to ask again. Cleaning up stale temporaries also reopens the folder just to list it, although we already hold a descriptor for it. On a busy profile this overhead adds up. The temporary file should carry the status already fetched, and the folder should be listed through the descriptor we hold, with the same results as today.

Today CanBeNamedLater runs fstat into a local `own`, stats the /proc-style link, compares inode and device, and then drops `own`. LockedAndStillLinked does the same with its local `status` after TryLock, only to check `st_nlink > 0`. TemporaryNamesIn uses openat on "." relative to the folder, then fdopendir and readdir, then closedir. As the comment I'm adding says, that is five calls where reading the entries in blocks through the existing descriptor takes one per block.

For the status, the simplest fix is to have both helpers write into a caller-supplied `struct stat` and pass the TemporaryFile's own status member. That member still has to be added to TemporaryFile, and callers that currently re-stat the file need a look so they can use it instead. If fstat fails or the check fails, the member may be partly filled. In CreateUnnamed the descriptor is closed and an error is returned, so nobody should read it. In CreateNamed's retry loop, a later attempt overwrites it, and only a successful one returns 0. I keep the existing boolean conditions exactly as they are.

For the listing, I call getdents64 on `folder` into an aligned 32768-byte stack block and walk each record by `d_reclen`, filtering with temporary_names::IsTemporaryName as before. Both a return of 0 and an error end the loop and return whatever names were collected so far. That matches the old behaviour, where a folder that could not be opened gave an empty list. There are three costs. First, getdents64 moves the folder descriptor's own offset, so a second listing through the same descriptor would start at the end. Whether anything lists twice, or whether I need an lseek back to 0 first, still needs a look. Second, the folder must be opened in a way that allows reading entries; if it is opened with O_PATH, listing would quietly find nothing. Third, the getdents64 declaration may need _GNU_SOURCE or a recent enough C library.

A test should check that a created temporary's stored status matches a fresh fstat of its descriptor, for both the unnamed and the named path. It should also check that stale-temporary cleanup still finds names when the folder has more entries than fit in one block, and that ordinary files and "." and ".." are skipped. Finally, it should check that cleaning up twice in a row through the same folder descriptor still finds temporaries created in between.